The UTF-8 helpers name U+FFFD `kInvalid`. That reads as if the value itself marks bad input, but the header says a real U+FFFD in the text is valid. Callers compare against it and can mistake a genuine character for an error. The constant's name should describe what the value is, the Unicode replacement character, not what it sometimes signals.

Right now `Decode` returns `kInvalid` (0xFFFD) with length 1 and `valid` false for a bad byte, and `Next` hands back the same value. The comment on `Decoded` already points out that a genuine U+FFFD decodes as valid, so the constant only stands for "the value you get". The `valid` flag is what tells you whether it was an error. A name like `kInvalid` pushes callers toward `c == kInvalid` as an error test. `TrimSpace` does exactly that, though in that spot treating either case as non-space is harmless. I rename it `kReplacementCharacter` and leave the value and the decoding behaviour alone.

I'm not keeping an alias for the old name. It would keep the misleading spelling alive, and the users I know of can be updated directly: `Decode`'s `kBad` sentinel, `TrimSpace`, and the two test tables that bind it to `x`. Any other references to the old name still need a search. The existing tests on invalid bytes should keep passing unchanged, so no new behaviour needs testing.